Several scenario test fixtures each carry their own copy of the code that pulls the PCM payload of a sample out of the sound bank's WAV image. The copies have drifted: one can also report the format, the others cannot. One shared way to read stored PCM is wanted, so that every test extracts it identically.

Right now the Revisits fixture has a protected StoredPcm(handle). It calls host.bank.Inspect and runs simhost::ReadPcmLayout on the image. If a layout comes back, it copies the bytes from dataOffset for dataSize; if not, it returns an empty vector. Another fixture does the same thing inline in a lambda. A third file has a free function that takes the bank explicitly and can also write the layout into an optional PcmLayout pointer. All three copies already return an empty vector when there is no readable WAV image, so that behaviour stays the same.

I plan to move a single StoredPcm(handle, PcmLayout* format = nullptr) into the shared scenario base next to AwaitWorkers. The base therefore needs to include simhost/PcmLayout.h. I keep the optional format out-parameter because one caller needs the merged sample's format. Once that exists, the Revisits copy is redundant and goes away, and the Revisits calls fall through to the base version. I still need to confirm that Revisits' base, ObjectScenario, derives from that shared base. No new test is needed. The existing seam comparisons should keep passing, which would show the extracted bytes have not changed.